Overriding hit-stop on a move means writing two field entries every time: the override flag and the frame count. Some definitions do it by hand, some through ad-hoc constants or helper pairs. That makes it easy to set one without the other. Each move should state its hit-stop as a single frame value, with the same behaviour as now.

Today kWeslaRapidJab lists {F::HitStopOverride, 1} and {F::HitStopFrames, 0} as two separate entries in .Every. That is how it stops its hits from causing any hit-stop, so a mashed jab keeps its rhythm. The same pair shows up across the roster in other forms. Caldre has a kHitStop4 array and indexes both elements. Qev writes the pair inline in rows and sets both members in a hook. Wesla's supers pair StopOn() with StopFrames(n). The meaning is always one thing, but it takes two entries, and dropping the flag would quietly leave the default hit-stop in place.

I'm switching the rapid jab to the shared HitStop(n) helper, as HitStop(0), which the other definitions are moving to as well. The hook that writes the record directly gets kit::SetHitStop. I'm using the helper rather than copying Caldre's local-constant approach, because that would still need a constant for every frame count. The resulting fields must stay identical. A test should check that the rapid jab still ends up with override 1 and frames 0, and that the other ComboCost, Clash and TurnRequest entries are unchanged.